The studio's --start option only takes milliseconds or m:ss.sss. I want to start at a bar position (bBAR.BEAT.SIXTEENTH) in the show's tempo. I also want a way to turn off vsync so frames present as fast as possible for measuring. The studio should share the capture tool's TIME grammar and help text.

Today StudioArguments holds startMs as a uint32_t. It is filled by parseStudioTime, which accepts milliseconds up to 2^32 − 1 or m:ss.sss. The capture tool has its own parseTime, which is limited to the clock's range. So the two programs disagree on what a TIME is. Neither understands bars. A bar position can't become milliseconds until the show's top level has run and the tempo is known. That means the argument struct has to carry the parsed but unresolved time: a MusicTime from common/music_time.h, which keeps its text. The conversion happens in runStudio after reload. There, PAST_THE_CLOCK clamps to CLOCK_MAX_MS, and any other error warns and starts at 0:00.000.

STUDIO_HELP becomes a function, studioHelp(), so it can add the shared MUSIC_TIME_HELP text, the same way the capture tool does. I add a noVsync flag and remove parseStudioTime along with its cstdint include. The argument tests should cover "b17.3.2", the new error message for a bad TIME, an out-of-range time ending at 405:47.888, --no-vsync given twice, shortened long options, and "--" ending the options.